Copying and removing folder trees is too slow and fails in cases it should handle. A large file is copied on one thread even when the storage could take several at once, and a tree with many files is copied one file after another. Removal holds an open folder for every level of depth, so a very deep tree can run out of descriptors. It also gives up on a folder whose mode is 000, because it cannot open it. Copies should be faster and give the same result. Removal should cope with any depth and with locked-down folders.

Today copyContents loops over copy_file_range with null offsets, asking for kCopyChunk each time, and falls back to sendfile when the file system refuses. copyFolder recurses through copyEntry: it opens each source folder as a stream, makes the target folder with mode 0700, copies every entry in turn, and sets the mode afterwards. removeTree also recurses. Each level keeps its FolderStream open while it descends, and it opens the folder before trying to fix permissions. A folder of mode 000 therefore fails at openat with EACCES and the whole removal reports failure.

For large files I split the work by offset. The first call still goes through the descriptors' offsets, but it is capped at kFirstChunk. If it is refused, the existing sendfile path carries on from where the copy stopped, as it does now. Once a chunk has succeeded and at least kLargeFile bytes remain, copyRangesAtOnce divides the rest into one share per worker from parallelWorkers(). Each share is rounded up to whole pages so that no two threads write the same page. Each range runs copyRange with explicit loff_t offsets and never touches the descriptor offsets, which lets the ranges run at once. Ranges are clamped to size, and an atomic flag stops the remaining ranges after a failure. A return of 0 still means the file shrank meanwhile and counts as done.

I split tree copying into passes instead of keeping the recursion that interleaves everything. walk makes the folders, each with mode 0700. It copies links as it meets them and records regular files with their stat and byte total. A device, pipe or socket gets ENOTSUP, because such files are not the app's to copy. copyFiles hands the file list to forEachIndex with the byte total, which probably lets it choose how many threads are worth using. Each worker reopens folders by path through its own pair of FolderWalker objects, so no descriptor is shared between threads. setModes walks the folder list in reverse. Since walk records a parent before its children, the deepest folders get their final mode first, and each parent stays writable until its children are finished. walk still opens a listing and two descriptors per level. This change does not make copying depth-independent, and I should not claim that it does.

removeTree becomes iterative, with only one folder open at a time. removeFilesUpToAFolder unlinks the non-folder entries until it reaches a subfolder. It counts an entry as a folder when d_type says DT_DIR, or when unlinking fails with EISDIR. The walk then descends into that subfolder. When a folder is empty, the walk climbs back through "..". It checks the device and inode of the parent it reaches against those recorded on the way down. On a mismatch it logs and stops instead of deleting in the wrong place. Entries that cannot be removed go into a per-folder kept set so they are not retried forever. A failed listing marks the folder with "." so that it counts as incomplete. openFolderToEmpty chmods a folder to 0700 when opening it fails with EACCES, and adds owner permissions when they are missing.

Several things need checking. The copyEntry forward declaration can go, since the tree code no longer calls back into copyEntry. FolderWalker, MissingFolders, openFolderBelow, parallelWorkers, runOnThreads and forEachIndex come from the two new headers, and I need to confirm their exact semantics. The includes need atomic, optional, unordered_set and vector.

Tests should check that a multi-gigabyte sparse file and a tree containing links copy byte for byte and link for link. The benchmark's new check callback with expectSameTree covers that. Other tests should show that a very deep tree is fully removed, and that a tree holding a mode-000 folder is removed. They should also show that a copied tree ends up with the source folders' modes, and that a special file makes the copy fail.